Product ids in the simulated backend and its tests are free text such as "P1", and the data generator makes ids like "P00001". The real service numbers products with integers, so these tests exercise a record shape that never occurs. Product ids should be plain integers counting up from 1 everywhere: in test records, generated populations and stored data. Creating a product with id zero or a negative id must be refused with a message naming the bad id. An existing id or an unknown id on modify must still be reported as it is today.

Today the population test builds products through a helper that takes the id as a string and assigns it to productId. The scripted population lists products "P1" to "P3". The listing check concatenates productId straight into a string, and the refusal table expects "产品编号不能为空" for a default-constructed product. The backend keys products by returning productId as the key. Its modify path builds "产品不存在: " plus productId. All of this depends on the id being text, and the generator formats "P%1" with zero padding to match.

Once productId is an integer, the empty-id refusal stops meaning anything. A default product has id 0, and its text key would probably be "0", not empty. The generic creation check would then let it through. So I need a product-specific check that the creation handler can call. The creation template already takes a check callback, which is nullptr for products and checkUser for users. A checkProduct that refuses productId <= 0 with "产品编号无效: " plus the number fits that slot and needs no new mechanism. I prefer this to special-casing zero inside the generic key logic, because negative ids are just as wrong and only the product type knows its own rule.

Everywhere the backend turns a product into text I will use getKey() instead of productId, in productKey and in the "产品不存在" message. Then the string form of the id comes from one place, and string concatenation does not silently do something else with an int. The test's listing lambda needs the same treatment, so it should build its line from getKey() as well.

The refusal table should now pin down several cases. Zero and -4 on add each give "产品编号无效" with the number. Adding id 1, which already exists, gives "产品编号已存在: 1", which probably comes from the existing duplicate-key check in creation. Modifying id 9 gives "产品不存在: 9". The name clash, the empty name, the wrong record type and the delete refusal keep their messages, now with numeric ids. The wrong-type case still passes an account whose id is the string "1", which is fine since accounts stay text. The listing should read "1甲- 2乙- 3丙-20261207 ", and after the two modifies "1甲+ 2乙- 3丙二+20261207 ". That shows a modify keeps createdDay, and that a product's own name is no clash with itself.

Other places have to follow. The scripted JSON for code 12224 must carry numeric productId values. The generator should simply assign i + 1. The browse dialog test searches by the id in row 7. With ids counting from 1, a short id like "8" is probably a substring of others such as "18", so the search might return several rows. Taking the last row's id avoids that, since the largest id cannot be part of another. The product record type itself has to change productId to int, and anything else reading productId as a string still needs a look.

Where an id fails, the message must show the number exactly as std::to_string renders it, minus sign included.